The test helper sources don't match what the project's formatter produces. Lambdas passed in the middle of an argument list, long conditions and some parameter lists are wrapped by hand, so running the formatter rewrites them. That noise then shows up mixed into unrelated edits, such as the current work on the database creation tests. I want these files to be formatter-clean, so that later changes show only real edits. Behaviour must stay exactly as it is: same calls, same flags, same exit codes.

In `remove_tree`, a lambda is passed to `nftw` as the second argument, and `16, FTW_PHYS` hang off its closing brace. `run_prog` does the same with the lambda it hands to `run_forked`. The formatter breaks before the first argument and puts the lambda on lines of its own, with the arguments after it packed onto the next line, when a lambda is not the last argument, so both calls are written out that way. The uid-dropping condition in `enter_child` is `o.uid != 0 && (setgroups ... || setgid ... || setuid ...)`. I break it after `&&` so the parenthesised group fits on one line. The `expect_full_stdout` parameter list also refills so that `cwd` shares the first line. The same condition shape appears in `walk_and_exit` in the kavbuild fault test, so I format it the same way there and keep the two consistent.

I don't touch anything that matters at run time. The `nftw` callback still makes a directory mode 0700 when it is `FTW_DNR`, or `FTW_D` without full owner bits. Both walks keep depth 16 and the same `FTW_PHYS`/`FTW_DEPTH` flags. The exec lambda still calls `_exit(127)` after `execv`. The failed drop still exits 125. I could hand-tune the layout or add formatter-off markers around the lambdas, but that only defers the churn. It's better to accept the tool's output everywhere.

These files are being edited in the same pass as the database tests. Those edits fold kavcmp's umask check into `expect_only_new_private_databases`, which uses `run_prog` and `prog_opts::umask` from this file. So reformatting here now keeps that work from being buried in whitespace. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.